The codec names that tie profiles to device types, such as "JP2K FOR DCINEMA", "MPEG2 FOR BRONDO" and "UNCOMP FOR HVN", are typed out as string literals in many places. These include the scaling code, the profile manager's default-profile table and codecBelongs, and the main window's device rows. Every copy has to stay spelled exactly the same. A typo in any one of them quietly breaks device detection or profile matching. The names should be defined once and shared, with no change in behaviour.

In this file, deviceTypeForFormat compares the codec against inline literals. It walks a local array of six "FOR ZEP"/"FOR DCINEMA" names to return "DCP/ZEP", and it has separate checks for the Brondo and HVN codecs. computeScaling repeats "JP2K FOR DCINEMA" to decide jp2k. codecBelongs in the profile manager spells out the same four D-Cinema names again. So "which codecs are digital cinema" lives in at least two hand-kept lists. I'll move the names into a shared codec-names header with named constants and an isDigitalCinemaCodec helper, and include it from this file, the profile manager sources and the main window. I'll use those names in place of literals.

For the DCP/ZEP branch I'd rather call isDigitalCinemaCodec and add the two ZEP codecs explicitly than keep a second array. The six-entry list is exactly the four D-Cinema names plus JP2K and MPEG2 "FOR ZEP". The helper must cover exactly JP2K, MPEG2, H264 and VC1 FOR DCINEMA, which matches what codecBelongs checks today. The KT210 check stays a substring test and stays ahead of the DCP check, so that ordering is unchanged. The default-profile rows switch to QLatin1String fields, with an empty QLatin1String standing in for the old nullptr replace-codec slots. The code that reads replaceCodecs probably needs a look to test for an empty string instead of null. A test should pass every known codec string through deviceTypeForFormat and codecBelongs and check the results match the old mapping, including "Unknown" for unlisted names.